A resting pet still wakes the business model every second, even when nothing can change until the wall clock's minute turns over. On a desktop pet meant to sit quietly for hours, this is pointless CPU wakeups and battery drain. The model should stop ticking while it is truly idle. It must still deliver time-bound things on time, such as the off-work line right after its minute begins. It should resume ticking at once when the user interacts or the state changes, for example after a touch that leaves joy to decay.

Today the LocalBusiness timer starts at kIdleInterval and runs at that rate forever while idle. Each tick compares observable state and emits changed only when something differs, so most idle ticks do nothing. The timer interval is the lever. After an idle tick that announced nothing else, I can compute how long nothing can change and stretch the interval to cover it. The tick would then sleep until the next known moment instead of polling.

That moment depends on what is live. The tick must stay at the idle rate in several cases: something runs, reminder hooks are counting, the ambient line is held back by policy, or the development record still has irritation, joy or fatigue above zero. Otherwise the wall clock's next minute bounds the sleep, because the routine and the off-work line only change then. The next ambient line, the tease cooldown and the daily budget end can bound it sooner. I also cap the sleep at a maximum quiet time shorter than the 30 s reminder step, so catch-up logic never sees a gap.

The hard part is waking. Anything from outside, such as applyEvent or a changed emission, must drop the interval back to the idle rate. A changed emitted by the tick itself must not count as a wake-up, so I guard it with an inTick flag.

The test uses real-time clocks and counts monotonic clock reads as ticks. The pet starts 1.5 s before 18:00, so the off-work line must arrive right after the minute starts. After that, the tick count must stay flat for a few seconds. Then a touch must bring back repeated changed signals while the joy decays.